The batch converter, thumbrix-batch, behaves like the window in ways that don't suit a command-line tool. With no destination given, thumbnails land in the program's own folder, which is often not writable once the program is installed and is never what a shell user expects. Also, an installed copy looks for thumbrix.ini beside the binary, so it never finds the settings the window actually saved in the user's config folder. The tool should write to the current folder by default. It should read the window's real settings file. Its --help should name that file.

Right now ReadSettingsFile takes the program file path. When the settings file has an empty Save entry, it fills the destination with FolderOf(programFile), the program's folder. The defaults without any settings file also point the destination at the program's folder; the existing test checks destination against folder(). The implicit settings file is assumed to be thumbrix.ini beside the program. The usage text hard-codes that wording: "(without it: thumbrix.ini beside the program, if any)".

That is two separate faults. The default destination should follow the convention of command-line tools: the current working directory, with a trailing slash as the other folders have. So ReadSettingsFile no longer needs programFile. An empty stored Save simply leaves the default alone, and the default is the current folder. I build it from QDir::currentPath, encoded with QFile::encodeName so non-ASCII paths survive. The second fault is where the settings file lives. The window now works out its places through platform/programplaces, which probably decides between a portable layout and an installed one. I don't want to repeat that logic in the batch tool. Instead I ask SettingsFilePath for the settings of "thumbrix" in the program's folder, so both programs agree by construction. I expose this as BatchSettingsFile(programFile) so main and the tests can ask the same question.

BatchUsage then takes the settings file path and puts it into the --settings line, so --help tells the user exactly which file is consulted. main passes BatchSettingsFile(programFile). The -d line changes its fallback wording from the program's folder to the current folder. The header comments on ParseBatchOptions and BatchUsage need rewording to match.

Edge cases: in the build tree, with no installed desktop file next to share/applications, the settings file should remain thumbrix.ini beside the program. An installed layout should follow XDG_CONFIG_HOME and ignore a thumbrix.ini sitting beside the binary. A Save value from that file still becomes the destination with a slash appended. The window's own fallback for its load folder should move to the shared default too, rather than FolderOf.

Tests should pin these down. With no settings, the destination is the current path plus "/". An empty Save in thumbrix.ini still gives the current folder. BatchSettingsFile for a build-tree program is folder() + "thumbrix.ini". The usage text contains the path it was given. For an installed copy, I create share/applications/<app id>.desktop under the temporary directory and point XDG_CONFIG_HOME at a cfg folder. The config file there should win: size 64 and destination "/stored/". A decoy thumbrix.ini beside the program should be ignored. The test restores XDG_CONFIG_HOME afterwards. That needs <cstdlib> for getenv and setenv. An end-to-end test should run the binary from a scratch working directory with an empty settings file and check that the thumbnail appears there.